The native-threads death tests define their own private copy of the helper that runs a body in a forked child and expects a clean zero exit. The shared test support already has the same helper. Drop the duplicate so there is one definition to maintain, and keep the tests' behaviour unchanged.

In this file, InChild sets the death-test style to threadsafe and wraps EXPECT_EXIT around the body. The child runs the body, flushes all streams, calls std::_Exit with the returned code, and the test expects exit code 0. The stderr pattern defaults to ".*". zq6test::InChild in the shared header has a matching body, but its stderr_pattern has no default. So if I just replace the local copy with a using-declaration, every call here that passes only the body stops compiling.

I will give the shared helper the same ".*" default and bring it in with using zq6test::InChild, so the existing call sites keep working as they are. The include of support/in_child.h goes alongside the other headers. Other files that already pass an explicit pattern are unaffected by the new default. The tests in this file need no new assertions. If they build and pass with the same results, the shared helper behaves like the local one.